Digitized curve, label and structure files don't read back the way they were captured. Numbers are written with six significant digits, so coordinates lose precision and colours such as pure blue come back as 16711700. The curve header puts a zero-height HV range where the property windows look. Point-less curves and non-finite numbers get stored, and the curve reader then rejects the file. Labels are cut to 7 bytes rather than 7 letters. Blank-only label texts are accepted. The label table holds one more entry than the label reader takes. Every written file should read back exactly.

Today `spline_file_text` and `label_file_text` format every number with "%g". That keeps six significant digits. The header's ln 400 becomes 5.99146, a captured x of ln 20 becomes 2.99573, and a colour like 16711680 turns into 1.67117e+07. When the atlas reads that back it gets a different double, and for colours a different colour. The label count also goes through "%g", which is fine only by luck. I want every number written so that it parses back to the same bits: whole numbers as plain integers, everything else in its shortest exact form. A formatting helper in the number-formatting code, `exact_number`, with its own round-trip test, keeps this in one place instead of tuning a printf precision at each writer.

The header also has the property ranges shifted. Positions 5 and 6 hold 0 and 0, and HV 80..440 sits in 7-8. The property windows divide by the range in pairs 5-6 through 13-14, so an HV range of no height is a division by zero waiting to happen. I'll move the pairs to where the windows and the atlas's own property files keep them: HV, Rm, A, Z, K, followed by reserved zeros. This changes both expected header strings in the tests. The reset case changes too, because the header survives `reset_digitized_curves`.

`append_digitized_curve` currently accepts p = 0 and writes a three-number record, and the curve-set reader won't take that. It also stores NaN or infinite values, which no reader can parse. The lower bound becomes 1, and hv plus every used x and y must be finite, with nothing stored on refusal. I'll also mask the colour to 24 bits so a stray high byte can't reach the file. The old test that appended an empty "Spline" record has to become a set of refusals: no points, a NaN y, and HUGE_VAL as hardness. After those, spline_end must stay at 30 and the text must still pass `read_curve_text`.

Labels are cut with a local `cut_utf8` at 7 bytes. Cyrillic loses half its letters that way: "Бейнит" becomes "Бей". The limit is meant in letters, so I'll cut at the seventh character start with `first_characters` beside `label_text_length`. Then "Бейнит" stays whole and "Мартенсит" becomes "Мартенс". A blank-only text used to be written as "_", and a NUL byte can't live in a token. Both should be refused, with `label_text_refusal` returning the reason the dialog can show and `add_label` returning false. `label_table_max` was 2666 while the label reader takes fewer. Tying it to `label_records_max` means a full table still reads back, and the test expects 2665.

Edge cases to keep in mind: an empty string and the three-byte "A\0B" must both be refused. A tiny hardness like 1e-7 must survive. The `exact_number` cases cover -1, 0 and 1e300, and whole numbers such as 100000 must not come out as 1e+05. The test includes `digitizer_dialog.h` so that points come from `capture_point` exactly as the dialog computes them.

The new test should pin down a bit-for-bit round trip through the real writers and readers. Curves with colours 0, 0x123456, 0xFF0000 and white should all come back. The text should contain " 16711680 " and " 1193046 " and no "e+". Every buffer number should equal what is read back, each extracted colour and point count should match, and every range pair should have set[pair] < set[pair+1]. Labels and structure rows should match field for field, with "Мартенсит" read back as "Мартенс". The old NEAR check on cx[0] tightens to equality with std::log(20.0).